Fault injection in the simulator cannot target one command. A queued fault waits for and spoils whatever answers come next, so a test that wants, say, only a status answer lost has to count every other exchange by hand. Users want to write "on=HH" (a command byte in hex) in a fault line, so that the fault's skip and count apply only to answers to that command. The card feed also needs to know whether a spoiled answer still reached the host as a frame on the serial or USB side, rather than treating every fault except a card pull as lost.

Today parse_fault treats every option as key=number. A word without '=' or with a value that parse_number rejects is an error. FaultPlan::next takes no argument. It drops exhausted faults from the front, then either spends one skip or hands out the front fault, so any answer counts. I'll give Fault an optional command and make next take the request's head byte. When the front fault names a different command, next returns nothing and leaves skip and count as they are, so only matching answers count or get spoiled. Later faults wait behind it, which keeps the queue's order.

Parsing "on" has to come before the numeric check, because parse_number probably does not read hex. I still reject a word without '=' first. Then I require exactly two characters, have strtoul in base 16 consume all of them, and check that the result fits in a byte. So "on=7", "on=074" and "on=zz" all fail with the same "bad fault option" message. Every other key goes through the old numeric path unchanged.

The simulator's card feed used to call an answer intact only with no fault or a Pull. That is wrong for faults that still deliver a frame. I'll add loses_answer, which says whether a fault keeps the answer from reaching the host as a frame. Delay, Longer, Shorter and Pull return false. Undoubled returns false on USB, since USB answers are not escaped, and true on serial. The remaining kinds return true. Tests should pin down several cases: a fault with on=74 that ignores other commands, including during its skip; rejection of malformed hex; and loses_answer for Undoubled on each side.